A video whose movie header is intact but whose user data or a meta box inside it is broken currently yields no capture time at all. Damage there should only lose what that box held, so the movie header's time still comes through.

Today `Read` walks the children of moov with `boxes_.ForEachChild`, then gives up if `boxes_.Damaged()` is set. That flag probably records damage found anywhere during the reading, including the nested walks in `ReadMeta` and the udta handling. So one truncated meta header deep in udta throws away a perfectly good mvhd time. I want the verdict to rest only on whether moov's own children could be walked. I'll keep the value `ForEachChild` returns for the moov walk, assuming it reports whether that walk ran cleanly, and fail only when it is false. I won't try to clear or scope the sticky flag, because that would touch the shared walker. Damage that stops the moov walk itself, or a moov that isn't found, still returns false.

The header comment for `ReadVideoTags` needs rewording to "the boxes up to it or in it are damaged". One test should build a moov with an mvhd for 2020 and a udta holding a normal box followed by a meta header whose size, 900, overruns the data. It should check the result is read with "2020:07:08 09:10:11". The existing damaged-layout tests should keep giving no value.